The sound renderer's underrun count rises when a sound simply ends. After the last sample plays, the output runs dry, and Underruns() reports that as an underrun. This happens again each time the media is seeked back to the start and played. The count is supposed to measure real glitches, where playback starves while there is still sound to come. A normal end of stream should leave it at zero, on the first play and on every replay.

Today Underruns() returns underrunsBefore_ plus whatever the current output reports. The output cannot know that the stream is over. Once the last sound drains it runs dry, and it counts that like any other starvation. My fix is in the renderer, which does know: I'll override EndOfStream. That means making CBaseRenderer::EndOfStream virtual. The override notes that the stream has ended and takes a snapshot of the output's count. While ended_ is set, the renderer reports that snapshot instead of the live count. When more sound arrives, through DoRenderSample or a flush such as the one a seek causes, I'll add whatever the output counted since the end to afterEnds_ and subtract it from then on. Then a replay after seeking to the start doesn't carry the earlier dry run along. I'd rather do this than reset the output's count, because the output owns that count and other code may read it.

Edge cases: a second EndOfStream before any new sound must not retake the snapshot. BreakConnect has to fold the adjusted total into underrunsBefore_ before the output goes away. SetMediaType resets all of this state but the snapshot. The test should build a short tone and play it to completion. It waits until the server records silence for another quarter second, then expects zero underruns. It then seeks to the start and repeats, checking the count stays zero across both rounds.